The attack overlay draws each level trace as a polyline through all 1000 of its points, roughly two per pixel column, and strokes that path on every repaint. On the smooth stretches most of those points add nothing the stroke would show, yet each one still costs stroking time. The traces should be drawn with only the points that visibly matter, and should look the same: the ends stay put, and no point that is left out may sit more than a small fraction of a pixel from the line drawn in its place.

Today the level lambda in `AttackOverlay::paint` clears `scratch` and walks all 1000 entries. For each field it computes `yOf(gate[3 * k + field])` and probably starts the subpath at k == 0 and adds a lineTo for every k after that. The path the renderer strokes therefore always has 1000 vertices, whether the level is flat, ramping or noisy. A flat level could be drawn with two points. The x positions are also recomputed per trace, even though they depend only on k and the area.

I want a static helper on `AttackOverlay` that appends a simplified polyline to a path from arrays of x and y, plus a named tolerance constant of 0.1 px. A static function with plain arrays can be tested without any `AloftVisualSource`. I'll fill a member `traceX` once per paint and reuse it for every trace. Douglas–Peucker would work, but it recurses and revisits points. Min/max decimation per column would change the shape. Because xs strictly increase, vertical distance is a good measure, and a one-pass slope window does the job in O(n). From the current anchor I keep the interval [lo, hi] of slopes that keep every point so far within tolerance. When the slope to point j falls outside it, I emit j−1 as the new anchor and restart the window from there to j. I write the test as `!(slope >= lo && slope <= hi)` so that a NaN slope also forces a break rather than slipping through.

The edge cases are these. When n <= 0 nothing is appended. When n == 1 only the start point goes in, with no trailing lineTo. The first and last points must always be emitted, so the trace still spans exactly from xs[0] to xs[n−1]. A single isolated spike has to survive. The window collapses around it, so the point before the spike, the spike itself and the point after it are all kept. Alongside this I'm caching the threshold line's dashes and label layout, so that it is redone only when the area, y, gain or font changes. That is a separate cost, but it sits in the same paint path.

The test needs to pin down both how many points are kept and how faithful the result is. I'll build 1000 xs across 518 px and run five shapes: flat, a linear ramp, a single spike at k = 500, a repeating exponential decay, and pseudo-noise. For each I count the kept vertices against bounds. Flat and ramp should give exactly 2. The spike should give exactly 5: the two ends plus 499, 500 and 501. The decay should give between 8 and 400, and the noise between 200 and 1000. The path bounds must start at xs.front() and end at xs.back().

For faithfulness, each input point's vertical distance to the polyline at its own x must be no more than the tolerance plus a small float slack. That needs two small helpers: one that walks the path with `juce::Path::Iterator` to interpolate along segments, and one that counts vertices. The test file will need `<array>`, `<functional>` for the case table and `<limits>` for the infinity start value.